Several parts of the player wrap FFmpeg calls with their own small private helper that turns a negative FFmpeg return code into a Failure with readable text. The side-by-side video filter has one, sound conversion has another, and they differ only in their wording. That copying invites drift: one copy can change its message format or error kind and the others will not follow. We want a single shared way to turn a failed FFmpeg call into a Failure, with the same messages users see today, so every FFmpeg-facing part reports errors the same way.

Today this file has an anonymous-namespace `check(int result, const std::string& step)`. It returns when the result is zero or more. Otherwise it fills a buffer of `AV_ERROR_MAX_STRING_SIZE` through `av_strerror` and throws `Failure::Unspecified` with "The video filters cannot be set up: " plus the step, ": " and the FFmpeg text. The sound track file has an almost identical `check` taking a `const char*` step and the prefix "The sound cannot be converted". The only real differences are the sentence and the parameter type. That is the duplication I want gone.

I plan to put one helper in a shared header, `player/AvError.h`, as `throwOnAvError(result, context, step)`. The caller passes the sentence that names what failed. I considered keeping a one-line local `check` in each file that forwards to the shared function with its fixed prefix. That would keep the call sites short, but every new FFmpeg-facing file would still need its own wrapper, which is the boilerplate I am trying to remove. So each file gets a named constant for its sentence, `kVideoFilters` here and `kSoundConversion` in the sound track. Every call names it explicitly. The comment on the constant says what a failed FFmpeg call in that file stops.

The shared function has to produce exactly the text the old helpers built: context, ": ", step, ": ", then the `av_strerror` text, with the same `Failure::Unspecified` kind. Anyone matching on these messages, tests included, should see no difference. The step must accept both a `std::string` and a string literal. Here the step is sometimes built at runtime, for example "camera " with the input number, while the sound file passes literals like "buffer" and "no memory". A `const std::string&` parameter covers both.

There are a few edge cases. The allocation-failure paths, such as a null graph, a null `avfilter_inout_alloc` result, a failed frame clone or an empty `makeFrame`, fake an error by passing `AVERROR(ENOMEM)`. They rely on the helper throwing, and that behavior must not change. The sink read in `pull` still treats `EAGAIN` and `AVERROR_EOF` as "nothing yet" before the helper sees the result, so those codes never become exceptions. `avfilter_graph_queue_command` and `av_buffersrc_add_frame` return codes pass straight through, and anything non-negative has to stay silent.

Beyond this file, the sound track switches over the same way, including its `av_channel_layout_copy` and `av_frame_get_buffer` calls and the `swr_convert_frame` path further down. There may be other files with their own copy of this pattern. The clip exporter has an `errorText` helper that probably overlaps, and it still needs a look. I will leave it alone unless its messages fit the same shape. While I am there, its packet lambda is called `emit`, and I want to rename it to `write`. A stray `using test::camera` in the review-keys playback test can become qualified `test::camera` calls. Both are tidy-ups on the side.

A test for the shared helper should pin down three things. A zero or positive result does not throw. A negative code throws `Failure::Unspecified` whose message is exactly "context: step: " followed by FFmpeg's own description of that code. That description can be compared against `av_strerror` rather than hard-coded. `AVERROR(ENOMEM)` works as a representative code. It is also worth one test that a step built at runtime comes through unchanged, since the filter's camera steps depend on it.